A session call that lists many projects or boards uses far more memory than the records themselves need. Each chosen project and board record is copied out of its list, copied again into the working session and the status object, and copied once more when the reply is printed. With large service answers, one call holds the same records several times over. I want the session and its status replies to hold each record once, and the reply printed within the reply size bound. The printed text and the status contents must not change.

Today `Session` keeps `project` and `board` as `std::optional<Json>`, and the state machine passes plain `Json` around. `select_named` finds a project with `context::first_with_id` and assigns `*found`, which copies it. `resolve_board` does the same for the chosen board, and copies it again when it refreshes the held board from the list. `Session::status` then builds a fresh `Json` object that copies the project and the board and moves in the project list, and `resolve` adds the whole board list with `status["boards"] = ...`. The caller prints that object afterwards. So at peak one call holds the listed records, the copies in the working session, the status object's copies, and the text. Each record's size counts three or four times.

My fix is to make a record a shared, immutable value (`std::shared_ptr<const Json>`), created once by moving each list element into its own allocation. Keeping the chosen project then costs nothing extra, and dropping the list frees every record except the ones still referenced. The status becomes a `SessionStatus` struct that points at those same records. It has two outputs: `json()` for callers and tests that want the object, and `printed()`, which passes member pointers to `json_text::compact` so the text is written straight from the records. `printed()` keeps the `max_reply_bytes` bound and returns `ToolOutcome::oversized()` when the bound is exceeded. I could have kept `Json` and sprinkled in `std::move`, but the session, its working copy and the status all need the same board at the same time, so moves alone cannot avoid the copies. Sharing is the honest model.

In `select_named` the project list is not kept after selection, so the first match can be moved out of it rather than copied. If the session already holds a project whose text is the same as the listed one, I keep the old pointer and let the new one go. `select_by_folder` wraps its single match the same way. For boards, `resolve` saves the board the session held before anything runs. After `resolve_board` chooses, `keep_held` checks whether the chosen board has the same text as the held one. If it does, the held one replaces it, both as the choice and inside the board list, and the freshly read duplicate is freed. If the text differs, the session takes the new record, as it already does today.

Edge cases need care. Duplicate ids must still resolve to the first match, as `first_with_id` did before. `std::ranges::find_if` gives that for both the project list and the board records. An empty or null held board, or one that already is the same pointer, must skip `keep_held`. The disabled path must still reset auth before it returns. The `needs_opt_in` question and the optional `boards` member must appear in both `json()` and `printed()`, so the two outputs print identically.

Other code has to follow. The header's types and signatures change. Anything that dereferences `session.board` or `session.project`, or treats the `session_context` result as `Json`, needs a look. The tool and the gate probably should call `printed()`. `bound_item_board` needs its list error converted to text, because its result type is now `Result<Record>`. Tests that compare `session.board` to a `Json` now dereference it.

For tests, the fixture's `call` should check every status: `printed()` must equal `json_text::compact(json())`, so the pointer-based printing matches the object text exactly. The `json_text` member printing needs its own tests. Members, element lists and pre-printed texts must give the same compact and pretty text as the assembled object, and a bound one byte short must yield nothing. Finally, a heap-peak test using dense answers near `client_http::max_answer_values` should show that a session call's peak stays close to what parsing the answer alone costs.